When the drawing callback given to a live display throws while a frame is being built on the background drawing thread, the error has no way to reach the program that owns the display. The drawing thread dies, and the screen freezes on an old frame with nobody told. A failed frame should never be painted. Its error should reach the owner on the owner's own thread, at its next update or refresh. The terminal must still be restored cleanly when the display ends.

Right now `draw_live` calls the drawing inline, as the argument to `make_frame`. So anything `drawing(w, h)` throws leaves `draw_live` directly. On the ticker thread nothing catches it, and the owner never learns why the display stopped. The owner only calls `update()` and `refresh()`, so those are the only places an error can usefully surface on its thread.

My plan is to build the rows first, inside a try/catch. On failure I store `std::current_exception()` in a new `failed` field of `Live::State`, under `state.mutex`, and return without painting, so `shown` and the screen keep the last good frame. I keep only the first failure. The broken drawing stays current, so it will likely throw again on every tick, and overwriting would just churn. `update(Drawing)` rethrows before it replaces `current`, so a failed display does not quietly take new content. `refresh()` draws and then checks the same field. That way a failure raised on the owner's own thread goes through the same path rather than escaping partway through. The failure stays in place, so every later update keeps reporting it, which seems right for a display that can no longer draw its content.

Separately, the `FullScreen` constructor should call `rescue::arm_endings()` instead of `rescue::arm()`, the way the cbreak setup does. Probably this is so that endings by signal also put the screen back. How `arm_endings` relates to `arm` still needs a look. The test should pin down three things, for both update and refresh. First, the owner catches "bad frame". Second, it waits until the drawing has failed more than once, so the first failure is known to be recorded. Third, "next" is never written, and the output still ends with `SYNC_END` followed by `RESTORE` once the `Live` is destroyed.